When libheif asks the source reader whether the file reaches a given size, the reader should say "reached" only for a real position inside the file. Today a negative target, which can come from a wrapped-around sum of offsets in a malformed file, is wrongly reported as reached. Such files should be treated as running past the end.

The wait_for_file_size callback in HeifSourceReader::Callbacks compares the requested target against size_ and reports heif_reader_grow_status_size_reached whenever target <= size_. The target is a signed int64_t. libheif builds it by adding offsets it read from the file, and in a crafted or damaged file that sum can wrap below zero. A negative target always satisfies target <= size_, so libheif is told the bytes exist and goes on to seek or read there. The fix is a lower bound: only targets in the range 0 to size_ count as reached, and everything else gets heif_reader_grow_status_size_beyond_eof. I keep the fixed-size assumption, because the file never grows, so beyond_eof stays the right answer for anything past the end. I also extend the comment to explain why a negative target is possible at all.

The unused <cstdio> include goes too. A test should call the callback directly and check four targets: a negative one, zero, exactly size_ and size_ + 1. It should also decode a file whose box offsets overflow and expect a clean error rather than a read at a bad position.